When the change log is short, collect_changes sorts it with an insertion sort as it reads the slots, and it branches on every cleared slot. The logged addresses come in random order, so these compare-and-shift loops mispredict often, and this function is on a hot path. Short logs should be put in address order without branches that depend on the data. The result must stay the same as now: live slots only, in address order, with the push count unchanged. Long logs, and logs whose addresses are spread too widely, should still be sorted as they are today.

Today collect_changes keeps a zero sentinel in front of its local log so the insertion loop stops. For fewer than 32 logged slots it skips cleared slots with a branch and inserts each live value by shifting larger ones up. For 32 or more it copies without branches, advancing nr_log by whether the slot is live, and then calls std::sort. In the short case the inner loop runs a data-dependent number of times, and the order is random, so it mispredicts. That cost is what I want to remove.

I plan to read every log size the way the long path already does: the write is unconditional, nr_log and pushes advance by the liveness bit, and the sentinel goes away. In the same pass I track the lowest and highest address with the kind bits masked off. A cleared slot must not count, so for the minimum I OR it with all ones and it becomes UINTPTR_MAX. For the maximum I use its masked value as is. That only works if kCleared masked by ~kKindBits is no higher than any real address, and I still need to check that, probably by confirming it is zero.

For up to kRankedLog (32) live changes I sort by rank instead of by comparison. Each change gets a 32-bit key: its offset from the lowest address, shifted down by 3, then up by 5 bits, ORed with its slot index. The slot makes every key distinct, so ranks form a permutation, and equal addresses keep their log order. A change's rank is the number of keys below it. I count this four changes at a time with a 16-byte vector compare against each broadcast key, subtracting the all-ones lanes, in a loop of fixed width that can be unrolled. There are no branches on the data, only a scatter into the output. I keep std::sort as the fallback rather than a sorting network, because the counting is simpler and does the same fixed work every time.

Now the edge cases. Unused key slots are padded with INT32_MAX. The span check refuses when (high − low) >> 3 reaches 2^26 − 1, so every real key stays strictly below INT32_MAX. Lanes past n then rank exactly n, since padding keys are equal to each other and not below one another. So the scratch array needs width + 1 places, and those lanes read log[n − 1] through a clamp instead of reading past the end. When the span is too wide, sort_by_rank returns false with the log untouched and std::sort takes over. With n < 2 there is nothing to sort. I pick width 16 when n ≤ 16 so small logs do half the work. Only the first width entries are copied back, and those past n are scratch. kLogSize must be at least 32 for that copy, which I should confirm.

One difference needs a look. std::sort and the old insertion sort compare whole values including the kind bits. The rank order instead breaks ties between equal addresses by log slot. The code after the sort must not depend on kind order within one address. I also need to confirm that addresses are 8-byte aligned and that the kind bits lie inside the dropped low 3 bits, so dropping them loses nothing.

Tests should compare the rank path against std::sort on random short logs. They should cover n of 0, 1, 2, 16, 17 and 32, logs with cleared slots scattered through them, duplicate addresses, and a span right at the limit and just over it. They should also check that nr_log and pushes match what the old code gave, and that 33 or more changes still go through std::sort.